Only the update export refuses to write over one of the program's own files, such as the archive files or an update file held open. Every other output the user names, like the text-file save dialog for results or a print to a file, writes wherever the user points it. It can clobber the archive, the settings or the lock while the program is using them. Any output named by the user should refuse the program's own files, with the same "Il file … è in uso dal programma: scegliere un altro nome." message, before anything is asked or written.

Today the export form has its own `FileInUso` check. It compares canonical paths against the two archive files and the file held open by the update forms. The shared output helpers in this file, `askOutputFile` and `askPrintCopies`, know nothing of it. `askOutputFile` returns whatever the save dialog gives, as long as it is non-empty. `askPrintCopies` returns whenever the printer dialog yields copies, even if that dialog chose to print into a file. The protection exists only for one form, and its list of files is assembled there from form-specific knowledge.

The compat layer should not depend on the archive or on the update forms. So rather than move `FileInUso` here as it is, I add a registry: `setOwnFiles` takes a callback the shell installs at start-up, and `isOwnFile` asks it each time, because the set changes as update files are opened. The path comparison goes through `sameFile`, which probably resolves links the way `percorsoReale` did. With no callback installed, nothing counts as the program's own. `refuseOwnFile` shows the critical box and returns true when the name is one of them. The export form then shrinks to one call, and its private helper and the includes of the update forms go away. `askOutputFile` checks right after the dialog, before the overwrite or append question. `askPrintCopies` checks `chosenFile()` from the printer dialog. I also hoist the repeated "Errore" title into a constant.

The dialog's file is not the whole story for printing. Later documents derive their names from it, so `LinePrinter` must check its own target too, and report failure through `fail` with the same message instead of a box. While there, printing to a file should go through a temporary replacement committed only when the PDF is whole, so a failed job no longer leaves a half-written file. That also replaces the `QFile::remove` cleanup.

The test should pin down several things. For each own file, whether it is the estrazioni index, the anni index or the opened update file, the export, the save of the draw table and the print to a file each show exactly the refusal box and ask nothing further. No file is touched. A name that does not exist is never treated as the program's own.